There is no end-to-end check of what happens when the upload service disappears partway through an export. If the service goes away after some photos have uploaded, the export should still finish cleanly. It should report how many photos got through, say plainly that the rest were not uploaded, and leave those photos' comments without an address. It should also leave no temporary files behind. Without a test for this, a regression in partial-failure handling could corrupt the library or confuse users about what was published.

The existing end-to-end tests cover the service being gone from the start: nothing is uploaded, a clear message appears, and no temp files remain. They do not cover the service vanishing mid-run. In that case the exporter has already written an address into the first photo's comment, and it has to cope with the remaining uploads failing. I want a test that pins this down. I need a running export that I can interrupt at a known point, so I restart the test service with a slow fault on the upload endpoint, at 400 ms per request. That gives me a window to act after the first photo is done and before the rest go through.

I run tavlo-export in the background with --password-stdin, feeding a password file through `sh -c` with `exec "$0" "$@"` so the real argv is passed through unchanged. The password contains a space and quotes, which also exercises stdin reading. I poll the library every 20 ms, up to 300 times, until photo 0's comment contains "http://". Then I reset `service_` to kill the service. If the first upload never lands, the test fails with the program's stderr.

After that I expect exit code 0, which treats a partial upload as a reported outcome rather than a crash. The output should contain "1 of 3 photo(s) uploaded." and "not uploaded". The library should still hold 3 photos, the third with no address in its comment, and no temp files should remain. The exporter probably needs changes so that connection failures after a successful upload produce this summary instead of aborting. I still need to check how it classifies errors per photo.